When the port's receive queue overflows, the excess received bytes are silently dropped. The package layer then joins the head of one frame to the tail of another and delivers corrupted packages. Readers need to learn that bytes were lost, and where, so they can drop the spoilt frame instead. A related problem is that replacing the notification handler does not wait for a call of the old one still running, so whatever that handler uses may be destroyed while it runs.

Today Read pops from the receive queue and reports nothing about overflow, so a reader cannot tell a continuous stream from one with a hole in it. I am giving TComm32 a virtual TakeReceiveGap that returns how many bytes were dropped just before what the last Read returned (or at the end, when Read returned 0) and then clears that count. Read must never return bytes from both sides of a gap, so each Read has exactly one gap position to report. I am also adding ReceiveDropped, a running total, which tests can poll. Both simply forward to the queue. The head/tail reader resets its frame state on a gap. The timeout reader marks the package being gathered as cut and drops it at the next quiet interval. Tests should flood numbered frames and check that no spliced or out-of-order payload ever appears.

For SetOnCommNotify, I am only documenting the contract here: setting a handler waits for calls of the old one still running on other threads. From that thread's own call it cannot wait for itself, so it swaps immediately. A handler must therefore never wait on a thread that is setting one. Tests should cover a slow handler being cleared and a handler that replaces itself from inside a call.